Reading the asked phrase of a question is repeated work. read_asked_quantity reads it, SituationCheck reads it again for the owner noun, and read_asked_words reads the head words a third time. The asked phrase should be read once per question and shared by these readers, with each giving the same result as now.

Today read_asked_words always calls asked_head_words on joined_tokens. The quantity reader has by then already worked out the asked phrase of the same tokens, so the head is computed twice. I plan to have read_asked_quantity keep the AskedPhrase it reads from asked_phrase_of. read_asked_words will take an optional const AskedPhrase* that defaults to null, so existing callers do not change. The shared-facts reader will pass &facts.asked.phrase. SituationCheck can read its qualifiers from asked.phrase in place of calling asked_phrase_of again.

The catch is compounds. When with_compounds_joined returns a rewritten token list, the head words can differ from those of the original tokens. The stored phrase is reused only when the pointer is non-null and compounds_joined is empty, and it falls back to asked_head_words(joined_tokens) otherwise. This relies on asked_phrase_of's head matching asked_head_words for the same tokens, which still needs a check. Tests should cover a question with and without a joined compound and show the same words and question set with and without the phrase passed.